The player's video pacing drifts away from the sound. A/V sync today only acts once the offset leaves a 100 ms band. So the offset left by a start, where the sound waits for the first picture, stays as it is. A sound device whose clock runs slightly fast or slow lets the offset creep out to the band's edge. Slow motion makes copies of frames, and these can pile up in the free pool instead of being let go. The player should follow the audio actually being heard, closely and not just within 100 ms. Memory in slow motion should stay bounded.

The sync rule leaves the frame interval alone while video and audio are within 100 ms of each other. Within that band nothing pulls them closer. The render thread also has no measure of what the listener hears. It knows what was decoded or queued, and that runs ahead of the speaker by whatever the output device has buffered. I want a clock of the heard sample. The audio thread knows each block's first byte position in the output stream and its pts. The device can report how far it has played. Mapping one to the other gives the pts being heard. A small class holding a deque of blocks does this: the pts at a position inside a block, the end of the last block when the device has run dry, and no answer before the first block kept.

Edge cases: a seek makes pts jump between adjacent blocks, so each block carries its own pts rather than being worked out from the first. Blocks already played are dropped on lookup, but the last one is kept. Queued trims the front past kMaxBlocks (256), so once that has happened an early position gets no answer, and the renderer must then fall back. A zero byte rate or empty blocks also give no answer.

On top of the clock, a trim nudges the next slot by an eighth of the offset. It is capped at an eighth of the interval so the motion does not visibly stutter. It is zero outside the band, where the existing rule already acts. Integer division truncates, so 100000 µs at a 33333 µs interval gives 4166.

Separately, frames are handed to a free pool after display, and slow-motion copies join it. A predicate decides whether to free a frame: it frees when the live count exceeds the three pool frames. The player class needs an atomic live count, a release path, a locked one-frame hand-over to the texture update call, and renderer init deferred until the size is known. Tests should pin the clock mapping across a seek and a dry device, no answer before the first block, the bounded block count, the trim table including the band edges and a zero interval, and the free threshold at three frames versus four.